Several parts of the main window's layout break down at the edges. A game with a very long Event or Site tag pushes the two top info texts into each other, and neither shows that it has been cut. The alternatives list can be shrunk until a horizontal scroll bar hides its rows. When the board size or a view option changes, the window drops the size the user dragged it to and leaves the maximised state. In narrow panel layouts some toolbar buttons end up cut off and cannot be clicked. Every one of these controls should stay readable and reachable.

The top line holds two info labels, event on the left and site on the right, and `BalanceTopLines` shares the space between them. With an 80-character Event and an 80-character Site there is not enough room for both. Today the texts either run into each other or are clipped without any sign that something is missing. What I want is for each text that does not fit to end in a horizontal ellipsis, U+2026, and for at least the width of one space to stay clear between the end of the left text and the start of the right one. The test should measure both texts with the `TopLinePanel` font: the left text's end is the label's x plus the text's advance, and the right text's start is the label's right edge minus its advance. That checks what a user actually sees, not just the label geometry.

The alternatives list has a stored height that can be very small. When the list is narrower than its rows, the horizontal scroll bar takes part of that height and can cover the only visible row. I will clamp the height in `ArrangeControls` to at least two rows of the list font plus the scroll bar's size hint. The test sets the height to 10, arranges the window, and checks that lower bound. Because of the clamp, the fresh-start shell test can no longer expect exactly 40. It has to accept 40 or the two-row height when that is larger, so I am widening it to a range of 40 to 60.

For the window size, I believe `ArrangeControls` currently recomputes the window size from the layout every time. That overrides whatever the window manager set, including a maximised geometry. My plan is to keep the window manager's size whenever the extra panel is shown, and to stretch the panels to fill the window. The status bar should reach the bottom of `Client`, the extra panel should reach the right edge, and the toolbar should span the full width. Without the extra panel, the layout's own size should apply as a fixed size, with the minimum equal to the maximum, which rules out maximising. I keep that behaviour deliberately: there is nothing to grow into, so a fixed size is honest.

The test resizes the window by 120 by 90 and checks that the size sticks and the panels fill it. It then maximises, calls `ArrangeControls` the way a board-size change would, and checks that the window is still maximised with the same size.

For the toolbar, each button shown through `ButtonVisible` must either fit completely before the overflow button's x position (or before the toolbar's right edge when there is no overflow button), or be held by the overflow. Held buttons should sit at or beyond the toolbar's width so that no partial button is visible. The overflow button should appear exactly when `OverflowButtons` is non-empty, and the number of fitting buttons plus held buttons must equal the number of shown buttons.

I will cover four layouts: right, under, left, and right without the extra panel. In the last layout the board panel alone is too narrow, so `SBFlip` should land in the overflow. Checking that makes sure the overflow path is really exercised. The last two tests change shared form state such as the panel flags and the window state, so each restores the default layout at the end to avoid affecting later tests.